The archive code formats UTC times in several places, including file names, header dates, metadata entries, journal messages and period labels. Each place carries its own copy of the same gmtime-then-strftime routine with a fixed-size buffer. These copies can drift apart in buffer size or behaviour, and any fix to one has to be repeated everywhere. I want one shared way of turning a UTC time and a strftime format into text, used throughout the archive. Every output that exists today, including file names, header lines and messages, must come out exactly as before.

In the archive-file formatter, a file-local `Stamp(time, format)` runs `gmtime_r` into a `std::tm`, calls `strftime` into a 32-byte buffer and returns the string. It builds the file name from the period start and the revision, builds the reference/revision date line of the header, and builds the "File creation", "Startdate" and "Revision date" metadata. The same pattern is copied elsewhere. `HourKey::Id` inlines it for its fixed `%Y%m%d%H%M%S` stamp, one file has `HourText` with `%Y-%m-%dT%H:%MZ`, and the period writer has `PeriodText` with `%Y-%m-%dT%H`. That makes four copies of the same conversion, each with its own buffer.

I'll declare a single `UtcText(std::time_t, const char* format)` in `archive/HourKey.h` and define it next to `HourKey::Id`. The formatter and the other files already sit close to `HourKey`, so that is a natural home and needs no new file. A separate time-utility header would be tidier in theory, but the module is small and `HourKey` is where an archive time first becomes text. I'll give the shared buffer 64 bytes instead of 32. The callers don't need it today, but the helper now takes arbitrary formats, so some extra room costs little.

In the formatter, `Stamp` goes away and every call uses `UtcText` with the same format strings. The formatter keeps its own `Utc` helper, which still returns a `std::tm` for date arithmetic elsewhere in the file and isn't part of this cleanup. `HourKey::Id`, `HourText` and `PeriodText` become one-line wrappers around the helper. The files of `HourText` and `PeriodText` need the `archive/HourKey.h` include. I should also search the rest of the project for other `gmtime_r`/`strftime` pairs that could use the helper, but I won't change anything whose output might differ.

Output must not change. Every format involved produces well under 32 characters, so moving to a 64-byte buffer changes nothing. Tests should pin these exact strings for a known `time_t`:
- the full archive file name, with start and revision stamps in `%Y%m%d%H%M%S`
- the header date line, where the reference date's format ends in a trailing space before the revision date
- the three metadata dates
- `HourKey::Id`, `HourText` and `PeriodText` outputs

At least one of those times should fall near a year boundary, so the UTC conversion is checked in every caller.